The main window's "Name Server" tab is only an empty frame titled "Name Server:". Hovering its controls shows nothing on the status line. There is also no way to test whether a configured name server answers. The tab should show the real server page, with status-line hints for its controls. The main form should be able to open a modal name-server tester that sends lookups over UDP and pings over ICMP, and shows the replies as they arrive. When a control cannot be created, the tester should still open and log the reason instead of failing. Users need this to check their server setup.

Today MakeServerPage builds a bare QWidget with a vertical layout and one QGroupBox, named "tabelle" and titled "Name Server:". Nothing else is in it. StatusForWidget finds status text only for the widgets it already knows. Anything else on this tab falls through to clearing the status line with a single space. MainformWindow now declares a pure virtual OpenTester, so MainformView has to implement it or it will not compile.

For the page, I build a ServerPage from session_ and form_, keep the pointer in serverPage_, and return it as the tab. StatusForWidget then asks serverPage_->StatusText(name) after the existing lookups. When that returns a text, it goes to form_.ShowStatus and the function returns. Otherwise the line is cleared as before. Each page keeps its own status strings this way, and StatusForWidget does not have to grow a table for them. serverPage_ is set while the tabs are built, but I still need to check that no status request can arrive before MakeServerPage runs.

For OpenTester, the controls are created locally, live as long as the dialog, and are destroyed when it closes. Their libraries are found beside the running program, through LoadedLibraryDirectory("libquenda_winmsg.so"). The UDP port comes from libtarnel.so. If it fails, I log a level-2 line giving the low 16 bits of the HRESULT, the same style the startup failure message uses, and go on with a null pointer. The ICMP control comes from kIcmpPortLibraryName; its library is registered at startup in the other change. TesterForm receives the servers, the local settings, both control pointers (either may be null), form_.Messages(), the log, a SystemClock, a RandomMessageIds, form_, and pingRefusalLogged_. That member flag lives on the view so the "cannot ping" explanation is logged only once per run, not every time the tester opens. form_.Messages() is now a const member, which still works here.

The data-in handlers capture tester and dialog by reference. Each one feeds the datagram or the ICMP type, code and data into TesterForm, then calls dialog.Refresh(). Because the lambdas point at stack objects, I clear both handlers with an empty function after dialog.Run() returns. Otherwise a late callback could reach a destroyed form, though the controls are released at the end of this function anyway. Each handler is set only when its control exists.

Tests should check these things. StatusForWidget shows the server page's text for its widgets and still clears the line for unknown ones. OpenTester still runs the dialog when either control is null, and logs the UDP failure. The refusal flag survives across two openings. No handler is left set after the dialog closes.